Durations outside Chinese locales read as terse hand-made abbreviations like "30s", "1h 1m" or "1,234h". These look inconsistent and unfinished next to the localized Chinese forms. The English durations in the listening texts and in the alert-event history should use the locale's own short units instead, such as "30 sec", "1 hr, 1 min" and "1,234 hr". The Chinese output stays as it is.

Today history::durationText builds the text by hand. It floors the seconds and splits them into hours, minutes and seconds. It keeps at most two units, the larger first. Outside Chinese it appends hard-coded "h"/"m"/"s" suffixes separated by a space. The listening texts' duration appears to produce the same terse English, judging by its test expectations. I want one shared formatter, platform::durationText with a DurationUnits choice, so that both callers render through the locale's short units. This is better than patching the suffix tables in each place. The history version keeps its guard: anything not within 0 and 1e12, NaN included, gives "—". The comment should now say the guard prevents a sign rather than a wrapped integer.

In the tests, the listening cases keep their Chinese strings. Their English expectations change to forms like "30 sec", "59 sec" for 59.9, "0 min" for 0, "-1 min" for -90, and "1,234 hr" with grouping preserved. The history test expects "1 hr, 2 min" for 3725. The header comment for durationText needs rewording too. I still need to check that the listening formatter handles negatives as the tests expect.